Every test that touches the career state currently depends on one aggregate whose parts (private life, press and news, next match, match week, record, season break and so on) are all defined through a single header. Any edit to one part forces a rebuild of nearly everything. We want each part of the career state to have its own definition that only the code using it has to include. The season-break tests, and the other tests that poke at these parts, must keep compiling and must assert exactly the same behaviour as before.

Right now the break-training tests reach into the career state as plain value members. They write `g.career.life.health`, `g.career.press.open.fill(false)`, `g.career.nextMatch.matchday`, `g.career.record.rankedGoals.at(0)` and `g.career.seasonBreak.offerClub`. That only compiles because the career type holds each part by value, so its header has to see the full definition of every part. The same is true for every test file that includes it.

The career aggregate is being reworked so that each part sits behind a pointer-like member. That way the aggregate's header needs only forward declarations, and each part's definition lives in its own header under `state/`. Once that is done, member access on the parts has to go through `->`. Any translation unit that actually dereferences a part also has to include that part's header itself, because it will no longer arrive through the career header. The other test files in this change follow the same pattern. One binds `*g.career.titles` to a reference, and others switch `record`, `nationalTeam`, `league`, `leagueTable`, `runs`, `cups` and `cycle` to `->`.

I could keep value members and add accessor functions, or keep the aggregate header including every part. Either would leave the compile coupling in place, and that coupling is the point of the work. So in this file I change each use of `life`, `press`, `nextMatch`, `week`, `record` and `seasonBreak` from `.` to `->`. I also add includes for the part headers this file dereferences: private life, news, next match, match week, record and season. I am adding fixture as well. It is probably needed by something the tests touch indirectly, and I should check whether it is actually required rather than include it blindly. Container operations keep working unchanged once the part is reached through the pointer. That covers `open.fill`, `open[k]`, `rankedGoals.at(0)` and the `RecordStrength::Of(71)` assignment. `std::to_string(g.career.record->season)` also behaves identically.

One edge case is whether every part is actually allocated by the time the rig runs. If any part were null after `BreakRig` setup, the tests would crash instead of failing cleanly. The career's construction presumably creates all parts up front, and I should confirm that rather than assume it. Copying or resetting the career is another case to check. If a load or season turnover replaces a part rather than mutating it, a reference a test took earlier could dangle. In this file every access goes through `g.career` each time, so that risk does not arise here.

Nothing about what the tests assert should change. The winter-break test still sets an injury with four weeks out, a press report, matchday values of 17 and 19, and twelve ranked goals. After pressing, it still expects health Fit, zero weeks out, an empty report, press slots 0 through 5 open, "71" as own strength and an empty offer club. The season-end pieces stay untouched: season "1", matchday 19, next matchday 17 and goals "12". The second test still expects the season to become "2" and the title screen to be visible.

The tests therefore pin down that the indirection is behaviour-neutral. Every value written through a part must be read back through the same part, and the break and season-end flows must leave the parts in the same states as before. If any assertion value had to change, that would signal a mistake in the refactor rather than in the test. So I keep the expected values exactly as they are and rebuild the whole suite to catch any file that still uses `.` access or lacks a part's header.